When a checkpoint folds a large delta into the new snapshot, the switch to that snapshot frees every record of the old delta while it holds the delta, snapshot and vector locks exclusively. With many records that freeing takes a long time, so readers and writers stall and the checkpoint returns late, even though nothing reads the folded delta any more. The switch should leave the shared delta empty as before, but a large folded delta should no longer hold up the checkpoint.

Today switch_to_new_snapshot_locked takes the three unique locks and calls clear_delta on db.graph.delta, so the cost of destroying every created node, modified node, edge property change and edge record falls inside the critical section. The new snapshot already carries all of that data, so the old records are dead weight. My plan is to move the whole DeltaState into a heap object and still run clear_delta on the shared one, so it keeps a known empty state. Then I count the folded records: created_nodes, modified_nodes, edge_prop_changes, added_edge_count and deleted_edge_count. Below 4096 I let the unique_ptr free the delta right there, because starting a thread costs more than a small free. At or above that count I hand the delta to a detached std::thread that only resets it.

I prefer this to freeing after the locks drop, because it keeps the locked function self-contained, and a large delta can also be slow to free without locks. If std::thread throws system_error, the lambda that owns the delta is destroyed during the throw. That means the delta is freed in the calling thread, which is the fallback I want, so the catch does nothing. I should still check that DeltaState's destructor touches nothing shared with db, since it then runs with no lock held. It would probably also be wise to check how a detached free behaves at shutdown. Tests should pin down that after a checkpoint, on both sides of the threshold, the shared delta is empty and reads see the new snapshot alone.